COLLADA files from common exporters often show up with missing textures. An image's `init_from` holds a URI, but we look it up as a plain file name. So `my%20texture.png`, `file:///home/…/a%20b.png` and percent-escaped Japanese names such as `%E3%83%86….png` never match the files on disk. These names should be decoded the way a URI is meant to be, into the same code page 932 text the rest of the document uses. Names that are not valid escapes must still be looked up exactly as written.

Separately, a document that ends with a comment after its root element is rejected as not being COLLADA. Exporters write such comments, so these files should read normally.

Today the text of an image's `init_from` goes straight into the texture lookup. Exporters write a URI there: spaces as `%20`, an optional `file://` prefix, and non-ASCII names as percent-escaped UTF-8. Blender-style files with such names therefore lose their textures. I want one small function, `DAE_ImageFilePath`, that turns the `init_from` text into a file path. It is declared beside `DAE_ReadImages` so it can be tested directly.

The function does two things. First, it drops a `file://` prefix in any case, so `FILE://maps/a.png` becomes `maps/a.png` and three slashes leave an absolute path. Second, it decodes the `%XX` escapes, upper or lower case hex, as UTF-8. The decoded bytes must then be converted exactly as the document's own text is, to code page 932. Otherwise a decoded `テクス` would differ from the same characters written literally in the XML. Unescaped characters beside escapes have to survive untouched. A character code page 932 cannot hold becomes `_`, matching what the parser does with document text.

The edge cases decide whether the whole text is trusted. A lone `%` or `%zz` is not an escape and stays as written. Escapes that do not form valid UTF-8 leave the entire text literal, prefix included (`file:///a%FF.png` stays as it is). That covers a stray `%FF`, a truncated `%E3%83`, an overlong `%C0%AF`, and a truncated sequence followed by real characters. An escape that decodes to NUL also leaves the text literal, as does a name with an embedded NUL byte. I will not decode partially, because half-decoded names match nothing.

Encoded slashes simply decode: `..%2F..%2Fshared%2Ftex.png` becomes `../../shared/tex.png`. It is then resolved like any other relative path, with no special rule. The model test should confirm that the escaped and plain forms resolve to the same texture.

The read test pins the full table of cases, including the empty string. The old `NotACollada` case, a document followed by a comment, has to go. The parser should now keep the root rather than the last top-level item, and that probably needs checking alongside the file-level test that such a file yields its parts.